Pressing "Retry" to restart the app services leaves things in a bad state. Objects whose types the restart does not register again lose their registration but keep running unseen. Singletons that belong to the whole run, such as the window, tray, tunnel controller, version check and legal texts, get their registration dropped when they should be kept. Separately, replacing a password-reset controller deletes it outright while its requests may still be in flight. Retry should close everything it drops and keep what belongs to the run. Ending a registration should also be possible without deleting the object.

Today `removeKey` does everything in one step. It finds the entry, clears it, or only nulls the object when the entry is rebuilt on demand from a factory. It calls `onClose()`, calls `deleteLater()` on the object and announces the change. There is no way to end a registration and still decide yourself when the object goes. The password-reset scope needs exactly that, so it can let the controller finish its requests first. I split the function: `takeKey` keeps all the bookkeeping and the `onClose()` call, and returns the object or nullptr. `removeKey` becomes a thin wrapper that deletes what it gets back. A typed `take<T>()` in the header exposes this. `onClose()` stays inside `takeKey` on purpose, so both paths close the object the same way.

`reset()` wipes every entry, so the restart cannot keep the whole-run objects. I add `resetKeeping`, which takes a predicate. For entries with a live object that pass, it keeps a plain entry holding only that object, with no factory and no rebuild-on-demand flag. It collects every other live object and returns them to the caller. Like `reset()`, it clears `_routeOwned` and `_scopeStack` and announces the change. Entries whose factory was never built have no object, so they simply vanish. Because the kept objects keep their registrations, their `onInit()` is not run again. The restart then closes and deletes everything it gets back. Tests should check three things: an unrelated leftover gets closed and unregistered, `VersionCheckService` stays the same instance, and the `VpnController` is replaced.